Checking whether a name is a reserved word compares it against every entry in the reserved-word list, one by one. The parser asks this for every name it handles, so the cost grows with both source size and list length. Lookups should be fast, with unchanged case-insensitive results.

Right now isReservedWord walks the whole static `words` list with std::any_of, doing a case-insensitive QStringView::compare for each entry. Every non-reserved identifier therefore pays for a compare against every reserved word, and this check probably runs for every name the parser produces. I want a logarithmic lookup. A hash set keyed by lowercased text would need a lowercase copy of each query, so I'd rather build a sorted copy of `words` once, in a static initialised by a lambda, and use std::binary_search. The source list stays in its readable order. The sort and the search must use the same case-insensitive less-than, or lookups silently miss words. I'm including <array> since the container copy relies on it.

As a cheap early exit, I reject anything longer than 10 characters, because WithEvents appears to be the longest entry. I still need to check the full list to confirm nothing is longer, or the guard would hide a real keyword. Tests should cover reserved words in mixed case, the first and last words in sorted order, WithEvents itself, longer names and ordinary identifiers, which must be rejected, and the empty string.